The settings file holds the port, baud rate, pause and the Turkish 7-bit choice, and nothing else. Two things the sending side needs are missing. One is whether to ask the network for a delivery report for every part; this should default to on. The other is the list of words that put a reply's sender on the opt-out list. That list should default to RET, İPTAL, IPTAL, STOP, DUR, and a user should be able to edit it by hand as a comma-separated line. A stored list with no usable word must never leave refusals unnoticed.

Today the settings code reads each key as text through readText, with an int helper for numbers. turkishSevenBit does its own true/"1" check inline, returning false for anything else. There is no key for delivery reports and none for opt-out keywords. The window code also carries its own private settingsOf helper to pick the settings file, which any new option would have to copy.

The delivery-report flag is just a second boolean, but it defaults to true, so the inline check would get it wrong. I am pulling the parsing into a boolOr helper that takes a fallback. It accepts "true"/"1" and "false"/"0", ignoring case and surrounding space, and anything else gives the fallback. turkishSevenBit then becomes boolOr with false, and for it nothing changes: "false", "0" and junk all still give false.

The keyword list is the tricky part because of QSettings' INI format. If a user writes optOutKeywords=RET, STOP by hand without quotes, Qt reads the value back as a QStringList, not a string, and toString on it would lose the data. So readText checks for a QStringList meta type and joins it back with commas before anything else sees it. From there a single parseKeywords splits on commas, semicolons or newlines. It simplifies each piece, which trims and collapses inner spaces, and drops empties and repeats while keeping the first-seen order. Writing the list joins with ", " in one text value rather than storing a native list. That keeps the file in one readable form and matches the hand-written case. If parsing leaves nothing, optOutKeywords returns the defaults. A blank or " , ," entry must not mean "match nothing", because then every refusal would be missed. The defaults come from the sms layer's defaultOptOutKeywords, converted from u16string, so the two lists cannot drift apart.

Elsewhere, the header needs the new declarations and QStringList. The window gets a shared settingsFileOf helper plus a settings() member, and the Turkish-option code switches from its private settingsOf to settingsFileOf. A report option is built alongside the Turkish one. The results view gains a delivery column, which is background for this file.

The tests should pin down several things. A broken or odd file must give deliveryReports true and the default keywords. An unquoted list must be read back as separate words. A quoted text mixing ";" with extra spaces and a repeated word must come back deduplicated. A quoted " , ," must give the defaults, as must a file with no keyword key at all. deliveryReports=false must read as false. Saving keywords must round-trip, including a keyword with an inner space such as "Bana yazma", and must leave the other stored values untouched.